The test suites repeat one another. The command-line listen test also checks the socket state and re-runs "--listen" while already listening, which the connect-side command-line test covers. Each test file should check only its own behaviour, so the suites stay quick to run and easy to keep up.

Right now the listen case in this command-line test runs `/LiStEn`, checks that the line stays unchanged and that `mnuListen` is checked, and then goes further. It asserts that `Winsock->State()` is `sckListening`, sets the line to "--listen", runs `ProcessCommandLine` again and checks that the menu stays checked. After that it moves on to the "link being set up" case. The socket-state check and the "already listening" repeat are not really about parsing the line. The same thinning is going on in the link, skin and settings suites, where each check is kept in one home.

So I drop the state assertion and the second "--listen" run. I keep the case-insensitive `/LiStEn` check and the menu check, since those are this test's own job. I also reword the comment on the link-being-set-up case to say that the connected case belongs to test_cmdline_connect, so nobody adds it back here. The rest of the test stays as it is: clicking `mnuListen_Click`, starting the local `QTcpServer` peer, and checking that the line is left exactly as it came.